When the studio opens a tool file, it silently loses information its marks cannot represent. Marks hold one label per pixel and train one example per label and image. So a tool with two examples of a label on one image, or with pixels selected by two labels, loads without any notice. The studio then trains, and saves, a tool that segments a little differently from the file. Users should be told about each such case when the tool opens, and `clsg studio` should print those warnings.

Today `StudioSession::loadTool` returns nothing. For each label set in the file it finds the example images, matches them to open images or adds them, and writes the label's value into `image.marks` for every pixel the mask selects. A later label simply overwrites an earlier one's mark. Every example of a label on one image merges into the same marks. Both losses happen without a word, yet a resave then yields a tool that differs from the one loaded.

I'll make `loadTool` return a vector of warning strings rather than log from inside the session. That keeps the session free of output and lets the CLI print them as "clsg studio: warning: …", the same way it already does for `findRestore`. While marking, I record which examples hit each (image, label) pair in a map of sets. For every pixel whose existing nonzero mark differs from the new value, I count it per (image, earlier label, later label). After training settings are reapplied, I build one warning per image/label with more than one example, plus one per overlapping pair naming the pixel count and saying the later label keeps them. The messages follow map order within each kind, and examples come first, then overlaps. The header comment needs updating for the new return and its meaning.

The test should pin down several things. A clean round trip of a saved tool must return an empty vector. A tool trained with two examples of `a` on one image and a `b` overlapping one of them must yield exactly two warnings. The first must start "label a has 2 examples on image picture…" and name the file. The second must report 4 pixels marked for b alone.